Value labels change their text many times a second, and each repaint does more work than the text needs. Today the label only gets a solid background if its creator asks for one. The label should always paint its own background, so a change repaints only the label and looks the same whoever creates it.

Right now DigitLabel relies on whoever creates it to turn on background filling. WidgetMaker::ValueLabel does that, but the widget is not opaque. So Qt erases its area in a separate step before our paintEvent, and probably repaints what lies behind it as well. That happens on every update, which defeats the point of drawing glyphs straight from the font. I'll have the label own this. In the constructor it turns on autofill and marks itself WA_OpaquePaintEvent. Then paintEvent fills rect() with palette().brush(backgroundRole()) using the same painter, before DrawDigits runs. Because the fill happens before the early return, the fallback to QLabel::paintEvent (other text, disabled, right-to-left) also paints over a filled background. Being opaque means that fill must cover every pixel, or stale glyphs would show through.

The setAutoFillBackground call in WidgetMaker becomes redundant, so it goes. The header comment should say the label always fills its background. I still need to check that the frame from SetLabelFrame is drawn on top of the fill in the glyph path. A test should change the text repeatedly and check that no old digits remain. It should also check that the background matches the palette's background role in both the digit path and the fallback path.